When the start-video-identification response names a videoserver, the request manager sets the video's server type using bare integers (0, 2, 3). Those numbers hide what each type means and can drift from the identification type's own definitions. The assignments should use named videoserver types instead.

In POSTStartVideoIdentification, I read the videoserverUsed string and map it onto the video identification object. "KAVONI" sets type 0, "DISABLED" sets 2, and "TOKBOX" sets 3 and also records an UnsupportedVideoserver error. Nothing in this code says what 0, 2 or 3 stand for. The gap at 1 is unexplained. If KVNVideoIdentification ever reorders or renumbers its types, this code would keep compiling and quietly mean something else. I'll use the named values on KVNVideoIdentification instead: VideoserverTypeKavoni, VideoserverTypeDisabled and VideoserverTypeUnsupported. TOKBOX maps to "unsupported" rather than a TOKBOX-specific name, because that is how the code treats it alongside the error.

I still need to check that these enumerators exist, or add them to the header, with values matching the current 0, 2 and 3. That way anything that stored or compared the raw ints behaves the same. The empty-string and unrecognised-string cases stay as they are, leaving the type untouched. A test should feed each of the three server strings and check the resulting type, plus the error for TOKBOX.